Dragging over a line on the plot can measure it, but it cannot fit it. Users want to fit a line profile, with one or more components, over a dragged span. They want to see the fitted profile and each component drawn over the curve, so they can judge the fit by eye, and they want to refit when they change the settings.

Today MeasuredSpan holds only the slot, the span's two ends in the file's wavelengths, and the continuum flux at each end. The overlay draws the two dashed ends and one continuum line from those fields, and nothing more. A fit has to leave behind a curve for the overlay to draw. Since the plot window probably keeps a single span in the workspace, I would rather extend this struct than add a second overlay state. I add FitLambda, sampled at the file's wavelengths so the curve follows a velocity change just like the span ends do. I also add FitCurves: the whole profile first, then the continuum plus each component on its own. Keeping the wavelengths in the file's frame avoids recomputing the curves when the velocity changes.

Both vectors stay empty for a plain measurement. That also tells a refit which path to take, measure or fit. The overlay should draw the components first so the whole profile sits on top of them, and it should guard against mismatched lengths. Tests should check that a fit with one component gives two curves, and that raising the component count to two and refitting gives three.